The calendar can only be printed from its window, so a headless machine has no way to produce a printed month or year. I want a command-line way to write the current or a chosen month, or a whole year, to a PDF without opening a window. The choice should work in either the Hijri or the Gregorian calendar, with the year laid out one month per page or all on one page.

Today the Options struct carries the Hijri arithmetic and adjustment, a months file, the screenshot path and its image format, help and version flags, and Qt's pass-through arguments. The only headless output is a screenshot, and that still goes through the display check and a real window. For printing without a display, I add a pdf path, an optional month held as zelvo::Fields with the day fixed at 1, an optional year as a std::int32_t, a gregorian flag that makes the month and year read in that calendar instead of Hijri, and monthAPage for the year layout. This needs <cstdint>.

In main the pdf branch has to come before DisplayCheck, so that no window or display is ever needed. It hands off to a separate RunHeadlessPdf rather than reusing the screenshot path. When neither month nor year is given, it uses the month containing today. The parser probably needs a look to reject a month and year given together, a malformed YYYY-MM, and monthAPage without a year. Tests should pin down how those options parse, the default to today, and the gregorian switch.